Frosting with many repetitions is slow when it writes the accumulated clear mask back onto the canvas. Every pixel of the ink rectangle is tested one bit at a time, even when a whole run is fully cleared or untouched. The write-back should get faster, and the result must stay pixel-identical to applying single repetitions one after another.

Right now `frost` gathers the cleared pixels of all repetitions into `acc`, a bitmask of `words` 64-bit words per row. It then walks every x in the ink rectangle, pulls bit `x & 63` out of `bits[x >> 6]`, and ORs either all ones or zero into the pixel. After a few repetitions most words are probably all ones, and away from the ink many are zero. Both cases still pay the per-bit cost. I'll loop over the words instead. A word of all ones becomes a `std::fill_n` of 0xFFFFFFFF. A zero word is skipped, since ORing zero changes nothing. A mixed word keeps the old per-bit OR. The last word of a row may be partial, so its count is `min(64, width - 64*k)` and nothing is written past the row. That needs `<algorithm>`.

The fill replaces the OR, but ORing all ones gives all ones anyway, so the output is unchanged. The test should check that ten repetitions in one call give the same image and the same `Random` state as ten single calls in turn. It should also check that the passes really wore away most of a filled square, so the comparison cannot pass on a canvas where nothing happened.